Each calculator's facts are spread over several places. The form carries its own computation pointer, output list, batter-ratio boxes and menu name, while the take-off and the golden tests describe the same press separately. The window works out its index in the form list just to decide whether to show the section drawing. I want one description of each calculator that the window, the take-off and the tests all share, so they cannot drift apart.

Today a CalculatorForm holds a function pointer `computation` taking `wallcalc::Fields&`, a span of `outputs`, a span of `ratioBoxes` and a `name` used as the menu entry. The Type B form fills these from `wallcalc::TypeBCalculation`, `wallcalc::TypeBOutputs` and a local `kRatioBoxes` list. The take-off's `RunPair` takes a separate `TakeoffType` with its own computation, columns, length and outputs. The golden test builds its own map of run/outputs pairs. The same press is therefore named in three places. I will keep one `wallcalc::Calculator` per press in `wallcalc/calculators.h` (kTypeA, kTypeB, kFoundation) holding the computation, outputs, columns, length, batters and menu caption. The form then just holds a const reference to it. The header can forward-declare `struct Calculator` in place of `class Fields`.

The form keeps its window-side facts: the object name, the title caption, the control table, handlers, start values, reading order, working and legend. It gains `menuObjectName`, which is probably the object name of the main-window menu action. Taking a reference rather than a pointer means every form must name its calculator. I no longer need to look the form up in `kCalculatorForms` to find its type. The window can build the section drawing unconditionally, though anything else that used `type_` still needs a look. Every form file, `RunPair`, the golden test, and whatever read `ratioBoxes` or `name` must move over. Tests should check that each press's first writes still equal its calculator's `outputs`, and that the Type B batter boxes are unchanged.